Three problems with the network transfers. When a download cannot be saved, for example because the disk is full or the folder has vanished, or an upload file cannot be read, the user gets curl's wording instead of a plain explanation that names the file problem. Emails sent through SMTP carry no Message-ID header, and some mail servers and clients treat such mail with suspicion or thread it badly. The curl handle also still points at the email's MIME parts after they are freed. Failures should be explained plainly and sent mail should be well-formed.

Today `failureReason` first checks whether the program is closing, then checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, and then falls through to whatever curl reports. When `sendFromFile` gets a negative result from `read`, it sets `sinkFailed` and returns `CURL_READFUNC_ABORT`. Curl only sees that as an aborted callback, so the message the user reads says nothing about the disk or the file. The receive side probably sets the same flag when a write to `transfer->file` fails, though I still need to check that. I will check `sinkFailed` early, right after the closing check. When there is a `file`, the message becomes "The file cannot be written" with the file's `errorString()`. When there is an `upload`, it becomes "The file cannot be read" with that file's error. The closing case still wins, because a stop is not the file's fault. Putting these checks before the size check is deliberate: the file's own error is the real cause.

For mail, `sendMail` builds its headers from a list with Date, From, To and Subject only. I will add a Message-ID after Date. Its value is a fresh `QUuid` written without braces, wrapped in angle brackets, with a fixed `@kivo` domain part. A UUID is unique enough without tracking any state. A fixed right-hand side avoids guessing a host name, which could be wrong or leak something local. The only change this needs is the `QUuid` include.

The harder issue is lifetime. `headers` and `mime` are locals, and the `mime` unique_ptr frees the parts with `curl_mime_free` when the function returns. The curl handle is probably declared earlier, so it outlives `mime` and still holds `CURLOPT_MIMEPOST` pointing at freed memory. One option is to reorder the declarations so the handle dies first, but the handle is likely owned outside this block. Another option is to call setopt after `perform`, but that is skipped if `perform` throws. A small local struct whose destructor sets `CURLOPT_MIMEPOST` to null is better. It is declared after `mime`, so it runs first on every exit path, including exceptions.

In `receive` and `sendFromFile`, I will name the `size * count` product as a `size_t` before the cast to `qint64`. Curl keeps this product within its buffer size, so the cast is fine. This only makes the intent readable and does not change behaviour.

For tests, the SMTP test should check that the raw message contains "\r\nMessage-ID: <". While I am in the download-failure test table, giving `DownloadFailure` a `PrintTo` that prints just the case name keeps failing test output readable. A test that makes the target unwritable and expects "The file cannot be written" would pin down the new reason; I need to see whether the test server setup allows one.